Every shift lookup through a patch is slower than it needs to be. Each call to `Interpolate` rebuilds the full set of Lagrange weights along u and along v from the node positions. That costs a product over all other nodes for every weight, and it is repeated on every query, even though a patch's shape is fixed once it is built. Lookups happen far more often than patches are built, so this cost dominates. The wanted outcome is cheaper per-query evaluation that returns the same shifts, with patch building, the smoothness checks and the patch API unchanged for callers.

Today a `Patch` stores the north and east shifts at its N×N Chebyshev–Lobatto nodes, row by row from the south-west. `Interpolate` calls `Weights` once for u and once for v. For each node i, `Weights` multiplies `scale[i]` by (x − t_k) over every other node, which is about N² multiplications per axis. It then forms a tensor-product sum. None of the weight computation depends on the patch's data. It is pure per-query overhead that gets repeated even though the interpolating polynomial never changes after the patch is built.

My plan is to move the work to build time. Each patch's values become coefficients of its interpolating polynomial in monomials, and `Interpolate` evaluates them with a nested Horner's rule: an inner loop over u inside an outer loop over v. That is N² multiply-adds per component and no weight arrays. I could instead cache the weight vectors, but the weights depend on the query point, so that does not help. Barycentric evaluation is also an option, but it still costs O(N) divisions per axis, and it needs special handling when u or v lands exactly on a node. Plain coefficients are simpler and cheaper. I expand in powers of u − 1/2 and v − 1/2 rather than u and v. The nodes are symmetric about 1/2, so centring keeps the monomial basis far better conditioned on [0,1].

To do the conversion, `Nodes` precomputes, alongside `t`, a matrix `power[k][i]`: the coefficient of (t − 1/2)^k in the Lagrange polynomial that is 1 at node i and 0 at the others. For each i, I expand the product of (x − (t_k − 1/2)) over k ≠ i one root at a time, lowest power first, and divide by the same d = ∏(t_i − t_k) whose reciprocal the old `scale` held. A new `ToPowers` applies this matrix along u within each row, then along v across rows, in place. The result is laid out as f[j·N + i], with j the power of v − 1/2 and i the power of u − 1/2. That is exactly the indexing Horner's loops in `Interpolate` read, so the two must stay in agreement.

The build sequence needs care. Node values are filled by `Ground`, and the loop returns early if any probe fails. Only after every node succeeds do I convert `north` and `east` to powers. That conversion has to happen before the `kChecks` comparisons, because those call `Interpolate`, which now expects coefficients. A patch that returns early keeps raw values, but it never gets past that point, so presumably it is never marked built. I still need to confirm that nothing reads such a patch. The comment on `Patch::north/east` changes meaning, and I should look for any other code that treats those arrays as node values. Diagnostics, serialization or neighbour checks would probably break silently if they do.

The edge cases are mostly numerical. The new form is algebraically identical to the old one, but rounding differs, especially at larger N, where monomial coefficients grow. The smoothness checks compare against `Ground`, so small drift in the last bits should not flip them. Still, I want the tolerance used there to have comfortable margin. Evaluating at the exact patch corners (u, v of 0 or 1) is now just Horner with x = ±1/2, with no special case.

A test should pin down that interpolating at every node reproduces that node's value to near machine precision. It should check that any polynomial of degree below N in each variable is reproduced exactly at arbitrary interior points. It should also compare the new `Interpolate` against a straightforward Lagrange evaluation of the same node values for a few N and random (u, v), to a tight relative tolerance. That last comparison would catch a transposed u/v index in `ToPowers`.